Picture boxes play animated GIFs but show animated WebP pictures as still images. When a picture box is set to play animations and its picture decodes to an animated WebP, it should animate the same way a GIF does: frames advance with each frame's own delay, the reported size matches the canvas, and painting shows the current frame. Many card pictures are now WebP, so without this they look frozen where a GIF would move. The animator's public use and the "animator or null" accessor on the picture box should work the same for both formats.

Right now `GifAnimator` holds a single `pictures::GifPlayer`. It sizes itself from `animation().screenWidth/screenHeight`. In `run()` it advances the player and works out the delay by passing the current frame to `gifFrameDelayMs`. Every one of those steps assumes GIF. `PicBox::setPicture` only builds an animator when `m_picture->animation` is set, so a decoded `webpAnimation` is never played.

I'll keep one animator class and store the player as a variant of `GifPlayer` and `WebpPlayer`. I won't add a separate WebP animator or an abstract player base. The thread loop, the canvas lock, the queued repaint and `canvasForPaint` stay the same for both formats, and both players are value types built through a static `create`. A variant keeps them as values and needs no virtual calls. I'll add a second constructor that takes a `WebpAnimation`, and have both public constructors delegate to a private template constructor. That constructor emplaces the player only when `create` returned one, so a failed create still leaves `m_player` empty and `size()` returns an empty size. Format-specific details move behind a common surface. A private `canvas()` visits the player, `size()` reads the canvas width and height instead of GIF screen fields, and each player reports its own frame delay, so `GifPlayer` gains a `delayMs(frame)` that wraps `gifFrameDelayMs`. `WebpPlayer` probably needs the same `canvas()`, `advance()` and `delayMs()` signatures, which I still need to check. The member type in the header changes, and `PicBox` gains a branch for `webpAnimation`.

`canvas()` dereferences the variant without a check, so every caller has to test `m_player` first. `size()` does this, and the other paths need a look. A test should load an animated WebP into a playing `PicBox` and check four things: `animator()` is non-null, `size()` equals the canvas dimensions, frames advance, and the delays come from the WebP frames. A GIF should behave exactly as it does today.